Tests in other files need the same sandboxed environment that this test-support file builds for the programs it launches. The helper that builds it is private to this file, so those tests cannot reuse it. Without it, a program under test can read the developer's settings or write into their data folders.

IsolatedEnvironment takes the current process environment and drops HOME and the XDG config, data, state and cache variables, plus any names given in `overrides`. It then points those variables at fresh folders under `home`. Right now it sits in an anonymous namespace, so it has internal linkage and only this file can call it. Other tests probably need it too, so I am moving it out of the anonymous namespace to give it external linkage. Copying it into each test would let the replaced-variable list drift between copies.

With external linkage, the default value `= {}` for `overrides` belongs in the header declaration, not the definition, so I am dropping it here. The header then has to declare the function with that default, and I still need to check it does. The comment explaining the function should move to the declaration as well. A test should call it from another file and check two things: that HOME and each XDG_* variable points under `home`, and that an override replaces the inherited value instead of adding a second entry.